The vector math helpers cannot take the hyperbolic tangent of four float lanes at once. Code that needs tanh per lane, such as saturation or soft-clipping, has to drop to scalar std::tanh for every element. That is slow in the audio path and throws away the lane-wise style the rest of this header uses. I want a four-lane float tanh that matches the library's tanhf to within about an ulp. It must keep the sign of each input and give the library's results for NaN and large inputs.

The namespace already has lane-wise building blocks: inRange, exp2ForFloat on double pairs, lowToDouble and highToDouble to widen the float lanes, toFloat to narrow them back, and anyLane for fallbacks. I can build tanh from those. I take the magnitude by masking off the sign bit and compute e = 2^(2·log2e·|x|), which is e^(2|x|), in double. Then tanh is (e − 1)/(e + 1) and I OR the saved sign bit back in. Doing the arithmetic in double before rounding to float keeps the result at or within an ulp of tanhf.

Two edge regions need care. For small |x|, e − 1 cancels badly. So below 1/16 I switch to the odd series x − x³/3 + 2x⁵/15 − 17x⁷/315 + 62x⁹/2835, which is around 1e-14 relative there. For large |x| the exponential would overflow, so I only trust lanes where inRange(x, 20) holds, and beyond that both tanh and the float result are ±1. The magnitude is also ANDed with the usable mask, so those lanes feed 0 into exp2ForFloat rather than huge values or NaN. Any unusable lane, including NaN, is then overwritten with std::tanh(x[i]), which matches the library exactly. This is also cheap, since it only runs when anyLane(~usable) is true. I assume inRange treats NaN as out of range; that needs a check.

Tests should compare against std::tanh across a dense sweep of floats. They should require at most one ulp of difference, paying attention to the 1/16 boundary and to the region near 20. They should also check signed zero, negative inputs, NaN and infinities.